The mail window's status-bar texts and its dialog prompts, such as "Canceled: Ready for your mail." and the "Send through this server?" question, are built as fixed literals. Translation tools never see them, so they stay in English even under another language. All user-visible strings in the main form should go through Qt's translation system, so the program can be fully localized.

In the server lookup code, CreateServerLookup builds the confirmation box text with QStringLiteral. FindServerWhenNone sets its cancel status with QStringLiteral in two places: when FindServer returns nothing and when AcceptProposal is declined. The same pattern runs through the other TMainForm sources: the sign-in flow, the server settings code, and the sending and progress handlers. These literals bypass tr(), so lupdate never collects them and no .qm file can replace them at run time. The fix is to wrap each one in tr(). The .arg() placeholders stay as they are, so the %1 and %2 ordering is kept for translators.

Inside member functions, tr() resolves to TMainForm's context. Free helpers like Summary have no tr() of their own, so they need TMainForm::tr() to share that context. I keep the multi-line string concatenation, since lupdate handles adjacent literals. Texts built from Text(...) of std::string notices come from elsewhere and are not touched here. A test should check that, once a translator is installed, the cancel message and the proposal prompt come out translated.